This benchmark file does not follow the project's formatter style. The benchmark header is grouped with the project includes instead of at the top, and one benchmark function is crammed onto a single overlong line. Bring the file into line with the formatter so its checks stop flagging it.

Right now `<benchmark/benchmark.h>` comes after the standard headers (cstdint, fstream, string), separated by a blank line and sitting just above `"diag/odl_commands.h"`. The formatter's include ordering probably wants angle-bracket third-party headers first. `odl_commands_two_lines` also defines its body, the call to `read_commands` with the two-line string "stop\nenable_HLOS_packets\n", on the same line as the signature, and that line probably runs past the column limit. I'll move the benchmark include to the top with its own blank line and break the function body onto its own lines.

This is purely cosmetic. The include set stays the same, the `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registration stays the same, and so does the content passed to `read_commands`, so measured results should not change. I won't reorder the project include or reflow the comments. The check that matters is that running the formatter over the file afterwards produces no further edits and that the binary still builds.